The public message-catalog header declares more than the catalog interface. Next to catopen, catgets and catclose it exposes runtime internals: the catalog path lookup and the controls for the catalog behind msg_get. Programs should see only the standard catalog calls, so that these internals can change without touching users.

Today the header declares cat_find_path, which returns a heap copy of an existing catalog's path (at most 259 characters) or null. It also declares msg_set_catalog and msg_close_catalog, which select and close the catalog that msg_get reads. Its opening comment even ties the file to msg_get in diag.h. These are hooks between the catalog code and the diagnostics code, not part of the catopen/catgets/catclose contract. I could leave them and mark them internal in a comment, but then nothing stops callers from relying on them. So I will move them into a private header inside the runtime, which the catalog and diagnostics sources include. The diagnostics side then defines msg_get there as a thin wrapper around the internal catalog lookup. That wrapper saves and restores errnum, so a failed lookup does not disturb the caller's error number.

Anything outside the runtime that sets the catalog name or closes it at exit still needs a look, because it will lose these declarations. A test should check that the public header compiles on its own and that catopen, catgets and catclose behave as before. It should also check that msg_get still returns catalog text or the default, and that errnum is unchanged after a lookup that fails.